In the question row, the header text (the category, the grade, the time in light grey, and the reward in yellow) sits straight on the white shade. The light greys and the yellow are hard or impossible to read there. The header needs a backing that makes these colours legible without moving the row's content.

Right now buildQuestionRow gives cell->imageViewShade a white background with flexible width and height and adds it to content. After that, labelCategory is drawn in white at 10pt and labelTime in a grey of 0.6 white, so both end up on white. The lines I have don't show the grade and reward labels, but the same problem probably applies to them. Changing every label's colour would break their styling. Recolouring the whole shade would darken the body text too. A better fix is a dark plate under the header only. I'll add it as a subview of imageViewShade rather than of content. That way content's subview order and positions stay as they are, and the plate sits behind the labels because the shade sits behind them.

The plate will start at the origin, with width w - 10 and height QuestionContentCell::kTextTop - 7, so it stops above the text area. I'll give it a flexible-width autoresizing mask so it follows rotation and width changes. For its colour I'll use ColorStyle::readablePlateColor(), which I still need to define or confirm. A test should check that the band is inside the shade, has that frame, resizes in width only, and never overlaps kTextTop.